The layout the parts' cache blocks share (count raw floats, then envelopes) can only be read or written through DemoScene's static helpers, so a tool that has no part, such as the fuzz seed corpus writer, cannot handle those blocks. The layout should be readable and writable without a part, with the same all-or-nothing behaviour.

Right now DemoScene::readBlocks reads the count floats into a scratch vector, then reads one fresh Envelope per requested slot. It copies the values and assigns the envelopes only after every read has succeeded, so a failure leaves the caller's state untouched. writeBlocks refuses any null envelope before writing anything, then writes the floats and the envelopes. Because these are static members of the scene, the layout is tied to a part, while the preamble it follows already lives in the cache preamble code as the CachePreamble struct.

I'll move both bodies into free functions, readCacheBlocks and writeCacheBlocks, declared beside CachePreamble. That header now pulls in <initializer_list>. I'm keeping DemoScene's readBlocks and writeBlocks as one-line forwarders so the parts' callers stay unchanged, and I'm updating their comment to point at the new home. The moved code has to keep its semantics exactly: values are taken only when everything reads, and a missing envelope is refused before any output. Tests should pin both of those, plus a round trip of floats and envelopes through the free functions.